In the data-entry grid, the Z column (the third data column) is always drawn with its contents. Z is only meaningful for the surface regression type (tipo_corrente 7). For other types it should appear empty. Any values already typed there must be kept, so that they come back when the user switches to the surface type again. At the moment, users see stale Z values that do not apply to the current model.

Right now the input grid draws every column the same way, whatever REGR_pas::tipo_corrente is set to. So a "5" typed into the Z cell of row 1 stays visible after the user moves from the surface type (7) to another type such as 3. I want the column's contents to show only for type 7. Clearing the cells is not an option, because a user who switches back should find the data still there. For that reason I'll handle it at display time, probably in the painting/data path that griglia_input->inizia() sets up, and not by changing the cell text. Hiding the column outright would shift the layout and also break the fixed pixel offsets other tests depend on, so I'd rather keep the column and draw it blank.

The test has to check what actually ends up on screen, not what Cells returns. My plan is to render the grid to an image with finestre::immagine and count dark pixels inside the Z cell of row 1. The cell's position comes from the vertical header width plus two columns (assuming 100 px each) and the horizontal header height. With type 7 there should be some dark pixels, and with type 3 there should be none. Cells(3, 1) must still read "5" afterwards, which confirms that the value is untouched underneath. The grid must be shown and events processed before grabbing the image, and hidden again afterwards.